The load-peak tool can run the model window's ASCII reader, its binary reader or admesh's stl_open on a file, but not the window's own open (code 400). That open now picks one reader from the file's header. I need an `open` mode so its peak memory and instruction count can be measured against admesh's in a process of their own. Measuring the readers alone misses what the user actually triggers.

Today main either calls ReadStlAscii or ReadStlBinary depending on the kind, and prints MeshFacetCount, or -1 when the read fails. Nothing in the tool reaches HandleFormCommand. Until now that open read the file as text first and fell back to binary. It is moving to a single ReadStl call that decides by the header and count, so that a binary file is never scanned as text. The benchmark's new BM_StlOpen times that path. Its comment says the instruction count should come from callgrind with --toggle-collect on TFormaModel::HandleFormCommand(int). That only works if the tool enters through that function, so calling ReadStl directly is not enough: it would skip the command handling and the finishing step the open does.

So the `open` kind drives the command the way the file manager does. It shows the model window, puts the path in Application.HintText and calls HandleFormCommand(CmdOpenStl). This needs core/form_commands.h. HandleFormCommand returns nothing, so I treat MeshFacetCount > 0 as success. A valid file with no facets therefore prints -1, which is acceptable for a measuring tool. The benchmark also stops TimerReferens before each open; whether a single run here needs that still needs a look. The usage text should list `open`. As a check, opening the torus file, whose binary header begins with "solid", should print 4N.